When a Python point set is converted for the RMSD binding, the row storage is zero-filled on allocation, and then every row is overwritten anyway. Either the buffer-protocol path copies each row, or the sequence path writes all three coordinates, padding missing ones with zero. For large coordinate sets this wasted first pass costs time and memory bandwidth on every call. I want conversion to stop pre-filling storage it is about to overwrite. Results, error messages, and the handling of short rows, empty inputs and lists that shrink during conversion must stay exactly as they are.

Today `PointRows` holds a `std::vector<Point>` and both converters call `resize` on it up front. That value-initializes every `Point` to zeros. Both paths then write each row in full. `rows_from_buffer` copies from the buffer view row by row. `to_point_rows` writes the components it finds and zeroes the rest explicitly in the `for (k = j; k < 3; ++k)` loop. So the vector's zeroing is pure overhead, and it scales with the input.

I'll replace the vector with a `std::unique_ptr<Point[]>` allocated through `std::make_unique_for_overwrite`, which default-initializes and so leaves trivial elements unset. A separate `count` holds the row count. I'm not using `reserve` plus `push_back`, because both converters write through a raw destination pointer per row, and keeping that shape is simpler. A custom allocator that skips construction would work but is more machinery than this needs. A small `resize` member keeps the two call sites one line each. Because the storage is no longer a vector, I'll add a `points()` accessor that returns a `std::span<const Point>` over the valid rows.

Now the edge cases. When a list shrinks under us during float conversion, the old code shrank the vector to `i`. Now I only lower `count`. The tail stays allocated but unread, which is fine for a short-lived object. In the buffer path with `cols < 3`, the rows are never written. That is acceptable only because `py_kabsch_rmsd` checks the row-count match, then the empty case, then `short_row`, all before touching the data. None of those checks reads coordinates. Any other user of `PointRows` in the file still needs a look, to confirm it respects that order and doesn't reach for `.xyz` as a vector.

`protein::kabsch_rmsd` is currently called with the vectors. It now has to accept spans of `const Point`, so its signature needs checking and probably adjusting. I'll also confirm `<span>` is reachable through the existing includes. Tests should pin down three things. RMSD values must be unchanged for list and buffer inputs. A list mutated mid-conversion must still produce the correct length. Short rows must still raise "each row must have 3 elements", and empty inputs must still return 0.0.